When a verified backup is waiting to be restored, the window only offers Continue. The operator has no way back to Start to take a new backup, for example when the card is for a different laser. Offer a way back. It must ask for confirmation, and it must keep the waiting backup in the history so it can be chosen again.

Today the window's context menu has actions for restoring an earlier backup, opening the archive folder and saving the log. addMenuAction creates each QAction and returns nothing, so the window keeps no handle on any action. Once the phase is Restore, the operator is stuck on Continue. I want a new menu entry, startNewBackup, on Ctrl+N. addMenuAction should return the QAction so I can store it in startNewBackupAction_. The action starts hidden, and showPhase shows it only in the Restore phase. A forward declaration of QAction goes in the header.

The slot does nothing while a run is going or when the phase is not Restore. Otherwise it names the waiting backup by controller, identity and time. It uses the stored pending restore if one exists and falls back to the workflow's last backup. It asks with No as the default and hands off to the workflow only on Yes. The test should check these things. The action is visible, has the Ctrl+N shortcut, and the question names the backup. No leaves the button on Continue. Yes returns to Start and hides the action. The pending restore is cleared while the backup is still kept.